The trailing comments on the pixel checks in the metafile raster test are padded to a wider column than the formatter produces. Other test files also carry hand-wrapped lines that differ from formatter output. Bring them into formatter style so reformatting tools stop churning them.

In the ShapesLandWhereTheWindowPutsThem test, four of the five EXPECT_TRUE(Is(img, ...)) lines end with comments ("inside the rectangle", "its left edge", "paper", "the line"). Those comments sit further right than the formatter would place them. Nothing about the test's behaviour is wrong. The pixel coordinates and expected colours stay exactly as they are, and so do the width and height assertions and the final check at (30, 47). The only problem is whitespace that the formatter would rewrite every time someone touches the file.

I'll realign the comments to the column the formatter picks, which is two spaces after the longest statement. I won't move them to their own lines, because keeping them beside the check they describe reads better. The decoder tests elsewhere need the same kind of pass: designated initializers split one per line and long calls rewrapped. There is no new behaviour to test. The existing assertions should still pass unchanged, and a formatter dry run should report no further edits.